In the field-catalogue form, a screen reader gets no name for the data-type tab strip or for the field grid, since no label stands beside either. Users who rely on assistive technology cannot tell what these controls are for. Each should announce a meaningful name.

TFormFileds::Build creates WZTabControl1, with one tab per data type, and FGrid, the editable field grid with a context menu. Neither has a label naming it. In the control base, AccessibleName() falls back to an explicit name, then to the caption of a LabelledBy label, then to a button's caption. A tab control or grid therefore comes out empty. A LabelFor association is not an option here because there is no label to attach. Adding visible labels would change the layout, so I set explicit accessible names instead. This is the same thing done for the unlabelled combo boxes in the other wizard pages. I use "报表数据类型" for the tab strip and "字段目录" for the grid, both wrapped in Ansi like the other captions so they match the code page.

The tab captions and column headings still describe the individual items. The new names only describe the container. Nothing else in this form needs changing. A test should build the form and check that both controls return these names from AccessibleName(). It should also check that the tab change handlers still work as before.